In the review file list, showing another file with the keyboard (for example Ctrl+Shift+Down) moves the selection highlight to the new file. If the keyboard focus is inside the list, its ring stays on the old row. Two rows then look chosen. When the focus is in the list, it should follow the shown file so that only one row looks selected.

Today ReviewFileList::refresh sets the selection on selection_ while updating_ is true, then returns. Nothing touches the keyboard focus, so a row that had focus keeps its ring while the highlight moves elsewhere. My plan is to add a step at the end of refresh that moves the focus only when the window's current focus widget is inside list_. If the focus is elsewhere, such as the terminal or another pane, the user's focus is left alone, since grabbing it would pull keys away from where they are typing. I also skip this when nothing is selected, which is GTK_INVALID_LIST_POSITION.

To move the focus, I look through bound_ for the ListItem whose position matches the selection and grab focus on its child's parent, the list's own row widget. A click does the same, so the list's internal cursor follows. Grabbing the child itself might leave the list's cursor behind. If the row is not bound, for example off screen, I do nothing. That is probably rare, because the list scrolls to a chosen file. A test should press the next-file key with the focus in the list, check that the focused row is the selected one, and check that with the focus elsewhere it stays put.